The lattice sums and kernels find the structure they work on through a crystal pointer stored in the global `sitmap`. The energy driver sets it while it runs, and a test calling one sum alone must set it through a guard. If nobody sets it, the run aborts with "a lattice sum ran without the crystal it is for". Each sum and kernel should instead be handed the crystal it evaluates, so that no hidden global state decides which structure a sum reads.

Today `Sitmap` carries a `const Crystal* crystal`. `evaluated_crystal()` returns it, or prints an error and calls `std::abort()` when it is null. The `EvaluatedCrystal` guard names a crystal for its own lifetime and restores the previous one afterwards. Helpers such as `site_lab_dipole`, `offset_of`, `frame_of` and `dipole_pair_first` call `evaluated_crystal()` deep inside. A missing crystal therefore shows up only at run time, as an abort, and a nested caller can quietly swap the structure underneath an outer one. The header also pulls in `crystal.hpp`, `<cstdio>` and `<cstdlib>` only to support this.

I will remove the field, the accessor and the guard, and thread a `const Crystal&` explicitly through the helpers. Where an `EnergyRequest` is already in hand, as in `erfall`, it carries the crystal and `crystal_of(request)` supplies it. I prefer this to keeping the global with better checks, because a parameter makes the dependency visible in every signature. Files that used the crystal through this header will need their own include of `crystal.hpp`, as the site-dipole header now has; I still need to check every other user.

The test support's `RunCrystalUnderEvaluation` becomes `RunCrystal`, which only snapshots the run's structure, and `for_crystal` attaches that crystal to a request. Tests should confirm that a sum called alone gives the same result as it does inside the driver.